Several host sources each carry their own small copy of the same number-to-text helpers: hex ids in error messages, plain numbers, and indices. The copies have started to drift. This panel service has one too, and it also records which controls a plugin marks with XPTAG_LEFT even though the text view lays out every control the same way, so that list serves no purpose. The goal is one shared source for this formatting, so messages read alike everywhere. XPTAG_LEFT should still be accepted as a known hint, without keeping state that nothing needs.

Right now this file has its own `hex` helper in the anonymous namespace. It formats with "0x%X" into a 16-byte buffer, and `valueAccess`, `write`, `popupEntries` and `press` use it to name a value or control id in their invalid_argument messages. Another service file has an identical "0x%X" helper called `hexId`. The module loader has a third `hex` that zero-pads to eight digits. Obj, block and node-kind code each repeat a `to_chars` number writer. I am moving all of these into a shared number-text header, so this file should include it and call `hexId` in place of its private `hex`.

I am not giving this file a `hexId` of its own or keeping the local `hex` beside the shared one. Leaving a private copy is exactly the drift this work removes. The two formats also really differ: ids in panel and language messages are unpadded, while the loader's descriptor codes are padded. That is why the shared header probably offers both `hexId` and `hexCode` instead of one helper with a flag. Before I switch over, I need to confirm that the shared `hexId` keeps the "0x%X" form, uppercase and unpadded. If it does, every message here keeps its exact text, "the panel has no value 0x…" included.

The second cleanup concerns XPTAG_LEFT. The hint loop currently pushes every id in the tag's arguments into `panel.leftAligned`, which is a field on PanelRecord. The text view aligns every control alike, so as far as I can tell nothing reads that list. I will drop the field from PanelRecord and reduce the case to a plain return, with a comment saying the tag is known and needs no action. The tag must keep its own case instead of falling into whatever default handles unrecognised tags. Otherwise it would start appearing in `unknownTags` and look like an unsupported hint. I should still search the tests and any panel dump code for `leftAligned` and update them.

Edge cases are few. Ids that span the full 32 bits still fit, because "0x" plus eight hex digits and a terminator is well under 16 bytes, and the shared helper should handle them the same way. An XPTAG_LEFT with an empty argument list was harmless before and still is. The `<cstdio>` include may no longer be needed here once `snprintf` is gone, but I will leave the other includes alone unless the build complains.

Tests should pin down several things. The error texts from `write`, `valueAccess`, `popupEntries` and `press` should still contain the id as "0x" with uppercase hex and no padding. A panel whose hints include XPTAG_LEFT should open normally and should not list that tag among its unknown tags. I would also check that `hexCode` keeps the loader's padded form, so that refusal messages about sysSync and sysMachine stay the same.